The German error messages put file names and characters in straight English quotes ("…"), which looks wrong in German text. Messages such as the one for a vanished recent file and the one for an unsavable character should use proper German quotation marks („…“).

In TRecentFiles::Choose, when a chosen recent file no longer exists, the entry is removed and TErrorBox::Show reports that the file "%1" no longer exists, using plain ASCII double quotes. The save error in TDocument::Write about a character missing from Windows-1252 wraps both the path and the character the same way. German typography wants „ and “ instead. I'll write them as \u201E and \u201C escapes inside QStringLiteral, as the source already does with \u00F6, so the file encoding doesn't matter. The message text is otherwise unchanged. Only the reflowed call layout differs, since the longer literal no longer fits the old indentation.

The tests should pin down the real quotes. The recent-files test should check for "p9.txt“ gibt es nicht mehr." and not just the file name. The save test's expectation for the Ω character needs the new quotes too. I also want other user-facing messages checked for leftover straight quotes.